When a DXF drawing is converted and saved straight to a file, the duplicate-removal pass first builds the whole kept program in memory. Only after it finishes does anything go to disk. For big drawings the disk sits idle while lines are made, and every kept line gets its own copy of its text, even when it is identical to the incoming line. I want the kept lines to reach the file as soon as the lines before them are kept, in the same order and content as today. This must hold when a long program is worked in two halves at once.

Today `RemoveDup2` runs each line of `in` through `FinalRule` in `keepLines` and pushes every kept view into a fresh `PassLines out`. With `lineOrder` set, the view goes through `LineOrderer` first. The result is returned whole, and `LOAD_DXF_FILE` moves it into the caller's `compact` holder for a later write. Nothing reaches the file until the pass is over. Each `push_back` also places the text anew, even when the rule and the orderer left it exactly as it came in.

I'll let `RemoveDup2` take an optional stream of lines that writes to the file on another thread while lines are still being added. Each kept line goes there as it is decided. The returned `PassLines` stays, because the editor path still needs `program = kept.strings()`. `LOAD_DXF_FILE` then only passes the stream down and empties `program`.

To stop copying unchanged texts, the kept lines should share the text storage of `in` and take an index with `share` when the kept line equals the input text. The catch is the two-halves case. `bothAtOnce` runs the first half and the second half on separate threads. If both kept sets shared `in`'s blocks and wrote new texts into them, they would write into the same storage at once. So each half keeps a small holder with its shared lines, plus a private `PassLines` of changed texts and the line positions they belong to. A changed line stands empty until `finish`, which takes over the changed texts and points those positions at them through a new `PassLines::setShared`. `setShared` reuses the span when the blocks are the same, and otherwise falls back to `set`. Only one thread ever writes into each private set.

Ordering on the stream needs care. The first half streams as it goes. The second half must not stream while it runs, because its lines would land before the first half's are finished, and they might be thrown away. Whether they are kept depends on `rule.standing() == junction` after both halves are done. When the junction matches, I finish the second half, send its lines to the stream, and append them to `out`. When it does not, I rerun `keepLines` over the second half with the first rule and the stream, so nothing is written twice. The old explicit `second.clear()` can go. The holder is simply dropped.

`out.finish()` runs at the very end, after any append. Its recorded positions were taken from `out.lines.size()` before the append, so they still point at the right lines. The stream always sees the real line text, never the empty placeholder, because `stream->add` is called with the view before it is stored. The second half is streamed only after its own `finish`, so its lines carry their texts too. Progress and caption handling do not change.

The test should pin down that the file written through the stream equals the expected kept lines joined with CR LF. It should cover the short repeated-path program and the 140000-line program, which is long enough to be split into two halves, and `finish` on the stream must succeed. The existing checks on the returned lines stay, so both the returned lines and the written file are tested on the same inputs. The header comments for `RemoveDup2` and `LOAD_DXF_FILE` need updating to describe the stream instead of the compact holder.